When the application window does not have the keyboard focus, pointing at the inspector and clicking does not reach the inspector: the click moves the camera instead. The same thing happens when the pointer has only just moved onto the inspector. Drags are split between the two. A camera drag that passes over the inspector loses its movement or its release, and a drag that starts in the inspector and leaves it turns the camera. A press should go to whatever lies under it. The movement and release that follow should go to the same place, so that neither side is left holding a half-finished drag.

Today, while the inspector is open, `TakeEvent` forwards each event other than the toggle to `ImGui_ImplSDL2_ProcessEvent`. It claims a mouse event only when `io.WantCaptureMouse` is set, and a keyboard event only when `io.WantCaptureKeyboard` is set. Both flags come from ImGui's previous frame, so they describe where the pointer was, not where it is now. A press that lands just after the pointer has entered the inspector's window is therefore judged by a stale flag and goes to the scene. Worse, the back-end updates the pointer position only while the window has the keyboard focus. In an unfocused window ImGui never learns that the pointer is over the inspector, so `WantCaptureMouse` stays false. Each motion and release is also decided on its own, so one drag can be split between ImGui and the camera.

I want two fixes. First, give ImGui the pointer even without focus. Right after `ImGui_ImplSDL2_NewFrame` in `Draw`, I read `SDL_GetMouseState`. I write the position into `io.MousePos` only when `SDL_GetMouseFocus()` is the main window, because otherwise the coordinates are not in its client area. This work sits next to the existing `SDL_CaptureMouse(SDL_FALSE)` call, so I move both into one helper with one comment. Whether writing `MousePos` directly fits the ImGui version in use, rather than queuing a position event, probably deserves a look.

Second, decide mouse routing from geometry rather than only from lagging flags. `DrawWindow` already calls `ImGui::Begin("Inspector")`. There I can record the window's position and size in client pixels, and a press counts as the inspector's when `WantCaptureMouse` is set or the point falls inside that rectangle. The rectangle is half-open, with min inclusive and max exclusive. Before the first draw it is zero-sized, so nothing falls inside it. I also keep two bitmasks of held buttons, one for buttons pressed onto the inspector and one for buttons pressed onto the scene, each built with `SDL_BUTTON`. A release goes to the inspector exactly when its button is in the inspector's mask, and it clears that bit from both masks. While any button is held, motion goes to the inspector if and only if its mask is non-empty. When no button is held, motion follows the flag or the rectangle, as a press does. The wheel and other mouse events keep using `WantCaptureMouse`. I rejected relying on ImGui's own "mouse down owned by ImGui" handling, because it inherits the same one-frame lag and the same blindness when the window is unfocused.

A few edge cases need care. If buttons are pressed on both sides, motion favours the inspector, which seems acceptable. If the inspector is toggled during a drag, the masks have to be reset, since events are not tracked while it is closed. So the toggle branch clears both masks. A release whose button is in neither mask, for example one pressed while the inspector was closed, returns false and goes to the scene, which is where a press would have gone.

The header needs `ImVec2` for the stored rectangle, so it includes `imgui.h` instead of forward-declaring `ImGuiContext`. It also declares the two new private helpers and the mask members.

A test should pin down several cases. A press over the inspector goes to the inspector with the window unfocused, and also on the very event on which the pointer arrives. A scene drag that crosses the inspector keeps all its motion and its release on the camera. A drag that starts in the inspector never moves the camera. Toggling the inspector mid-drag leaves no stale button state.